When a diary or other database sits beside a rollback journal, we decide whether that journal is hot by looking for SQLite's magic bytes at the start of its header. SQLite does not decide that way. A journal whose first byte is nonzero but whose header is not SQLite's is therefore read in place, and SQLite may then write beside the user's files.

Room checks and copies also count holes as data. A rollback can also grow the private copy to any size the journal's header claims.

The private copy should follow SQLite's own rule, need only the room the files really take, and refuse a copy that outgrows the folder.

Today `hasHotJournal` and the constructor of `RollbackCopy` both rely on `journalHeaderHot`. It returns true only when the journal's first eight bytes equal SQLite's magic. SQLite's own test is looser: a journal whose first byte is not zero counts as hot. SQLite then rolls back whatever the header and records hold, which may be nothing, and it may rewrite or remove the journal as it does so. With our stricter test, a journal with a nonzero first byte but a foreign header makes `hasHotJournal` answer false. The original is then opened in place, and SQLite treats that journal as hot right beside the user's files.

I will replace the check with `journalHot`, which reads one byte and returns true if the read succeeds and the byte is nonzero. An empty file fails the read and so counts as no journal, which matches SQLite. I considered parsing the header more deeply to predict whether anything would actually be rolled back. I am not doing that, because only SQLite can say for sure. The honest answer is to give it a copy it may write and let it decide. The branch that treats a journal that is not a regular file as hot stays as it is.

The room estimate has a second flaw. `m_bytesNeeded` adds apparent sizes from `QFileInfo::size`, and the files are copied with `QFile::copy`. A sparse file therefore looks far bigger than it is, and its copy probably fills in the holes. I will add `storedBytesOf`, which takes `stat` and returns the smaller of `st_size` and `st_blocks * 512`, or 0 if `stat` fails. I will also switch the copies to `DurableFile::copy` with syncing off, since the copy is read once and thrown away. Failures from that copy get logged with their error text. This relies on `DurableFile::copy` keeping holes, so its test has to pin that down. The test should cover a plain copy and a copy from an open file, with the file ending in data and in a hole. It should check size, content, zeros between the pieces, and stored bytes no larger than the source's stored bytes or 64 KiB, whichever is larger. It should skip on file systems that store no holes.

The third gap opens after the copy has been opened, rolled back and switched out of WAL mode. The journal header records the size the database had before the transaction, and the rollback truncates or extends the copy to that size. The extension leaves holes where the journal holds no pages, so a crafted or damaged header can make the copy terabytes long. Anything that later reads or copies it on could need all of that. After closing the handle I will compare `sizeOf(copy)` with `m_bytesAvailable`. When the available figure is known and is exceeded, I will log, set `m_bytesNeeded` to the rolled-back size, set the status to `NoRoom` and point `m_fileToRead` at the unreadable path. That reuses the existing no-room outcome, so callers need nothing new. Because `folder` is not moved into `m_folder` on that path, the temporary directory is probably removed when it goes out of scope, since `QTemporaryDir` deletes itself by default.

An available figure of -1 still skips both checks, as it does today.

For tests, the ad-hoc interrupted-transaction helper in the foreign-diary test should move into a shared `RollbackJournal` helper, so that both the foreign-diary and other-diary tests can build journals. Those tests should cover a real hot journal, which rolls back the added company, a journal whose first byte is zero, and a journal whose header is not SQLite's. The last two should read the half-written state. In every case the diary's files should stay as they were, and a sound diary should never be reported as damaged.